The tool has no way to read the gauge's battery report, meaning its capacities, voltages, currents, status words and the like. It also cannot reset a bq9000 running its firmware. Users want both available as commands, "report" and "reset", so they stop needing other tooling for these everyday bench tasks.

The command table lists each command with its help text, an options hook, a flag I read as "needs the bridge/gauge" (true for everything but list), and its runner. Today it covers list, status, read, verify, write, erase, exit-rom and backup-cal. There is no entry for reading the smart-battery values or for resetting a gauge running its firmware. I am adding two entries. "report" goes right after status because it is another read-only look at the gauge. It takes no options, and its help says it works in firmware or calibration mode. "reset" goes after exit-rom, since both change the running mode. It gets its own options hook, which probably adds the -y confirmation.

Because reset changes the gauge, it needs the same deferred Ctrl+C handling that the flash commands use. So EndIfInterrupted moves out of the flash command file into the shared helpers and gets declared in the shared header. Tests should cover several cases. Report should succeed in firmware and calibration modes and exit 4 under the Boot ROM. A read failure partway through should exit 1 with the failing value named. Reset without -y should be refused, and reset outside the firmware should exit 4. Tests should also check the JSON shapes: mode_after for reset, and mode plus values for report.